The WaitPumping tests check two short-wait behaviours separately. One test checks that pending events run when no time is asked for. Another checks that a flag set before the wait is cleared first. The second test never checks that pending events still run when the flag starts set, and the first never checks the flag afterwards. I want one test that covers both behaviours together, so that a regression where an earlier flag skips event processing gets caught.

Right now PendingEventsRunEvenWhenNoTimeIsAsked loops over 0 and 1 ms with the flag false. It queues a zero-delay QTimer::singleShot and expects TimeUp and that the handler ran. AFlagSetBeforeTheWaitIsClearedFirst starts with interrupt true and waits 1 ms. It checks TimeUp and that the flag is false, but it queues no event. So nothing pins down that a stale flag is cleared and pending work still gets pumped. A faulty implementation could clear the flag and return early, and both tests would still pass.

I'm merging the two into one table-driven test. It iterates over (ms, flagBefore) pairs: (0, false), (1, false), (1, true). Every case queues the single-shot and asserts TimeUp, that it ran, and that interrupt ends false. I leave out (0, true) for now. Whether a zero wait should clear a pre-set flag probably depends on the WaitPumping implementation, and I'd want to check that before asserting it. Each failure message streams both ms and flagBefore so the failing row can be identified. The later test, where a handler sets the flag to end the wait, stays as it is.